The lens view needs to let the user change an auditorium's lens-shift settings: whether shift is allowed, whether it is set automatically, and the image alignment (bottom, centre or top). Today the editor has no way to make these changes from a set-up's view. Each change should be undoable and should recalculate the auditorium as it is seen from that set-up.

ProjectEditor already routes set-up edits such as EditLensShift through EditSetUp. EditSetUp takes the auditorium, projector and format indices and an undo label, then runs a lambda on the owning CAuditorium and the CLensType. The settings I need live on the auditorium, not on the set-up. They still have to be edited from one set-up's view, because the recalculation that follows, RecalculateForView, is centred on that set-up. So I'm adding three thin methods to ProjectEditor, SetAllowLensShift, SetAutoLensShift and SetAlignment, each with its own undo label. They forward to matching lumivane helpers instead of touching the auditorium directly, which keeps them consistent with EditLensShift.

The helpers set the flag and recalculate with RecalculateForView(auditorium, setUp, true). EditAlignment returns early if the value falls outside AlignBottom..AlignTop, so a bad index leaves the auditorium as it was. Tests should check three things. Turning shift off zeroes every shift. Turning auto on solves the shifts for the chosen alignment. An out-of-range alignment changes nothing, and I still need to check what undo records in that case. The new lens view also needs registering in the main frame.